The simulator's startup line ("vadire-terminal-sim: COMn on <pty path>") is written in one place with printf. The test harness reads it back with its own regex. Nothing ties the two together, so a wording change on either side quietly breaks test startup. I want one shared definition of that ready line that both sides use. While I'm in this file, its includes should use the project-rooted paths the rest of the tree now uses.

Today RunSimulator prints the ready line with a printf format string, on the first pass only, and flushes stdout. On a reconnect it goes to stderr instead and says "is back on". SimulatorProcess in the tests does not share that format. It matches the line with the regex `COM(\d+) on (\S+)`, then stoul's the number and keeps the path. The only link between the two is that they happen to agree. I'll move the format into a small sim-level pair, FormatReadyLine and ParseReadyLine, built around a struct holding comNumber and ptyPath. RunSimulator then fputs the formatted string, and the test harness parses with the same code, so its regex and `<regex>` include can go.

A shared pair is better than just keeping the regex and printf in step by hand, because a round trip can then be tested directly. A test should check that Format then Parse gives back the same COM number and path. It should also check that a line that isn't a ready line parses to nothing, because the harness relies on that to raise "simulator did not start". The formatted string must still end with a newline, since the harness reads whole lines; I need to confirm that in the formatter. The "is back on" message to stderr stays as it is. The includes move to paths like sim/posix/... and platform/posix/..., in step with the other files.